Vup can only clean up a library in the one photo application it has always driven over D-Bus. People who keep their photos in darktable cannot use it at all. I want Vup to be able to work against a running darktable as well. That covers showing whether it runs, counting the library and the selection, and running a scan. The existing application must go on working exactly as before, and its summaries must keep the wording users already know. This matters because many Linux users manage their pictures in darktable rather than in the existing application.

Right now the bridge class iPhotoApplication is a plain concrete type. VupMode holds it directly and calls isRunning, attach, detach, lost, watch, version and libraryPath on it. Nothing lets a second application stand in its place. To let VupMode keep an "active" application and switch to darktable, both have to share one interface. That interface is the PhotoApplication base, declared in its own header. iPhotoApplication will derive from it and mark its lifecycle and identity methods override.

I am keeping the iPhoto-specific surface off the interface: selection(), photoLibraryAlbum(), importing(), referencedPaths() and the item and album types. darktable has no albums, and its images are plain ids with folder and filename bytes. The scan stages stay per application, and VupMode branches on applicationKind(). That is cheaper than forcing darktable into iPhoto's object model. The shared part is only what every run needs:
- run control: attach with an interruption predicate, setInterruption, detach, lost and watch
- identity: displayName, nameInSummaries, capabilities, productVersion and version
- libraryPath

On naming, displayName for iPhoto answers "photoapp", but summaries should keep saying "iPhoto". That is why there is a separate nameInSummaries override. iPhoto's capabilities() returns an empty set. productVersion() is new for iPhoto, and its body still has to be written in the source file. version() keeps its current behaviour of throwing BridgeError on failure. The darktable side may want to build iPhotoPhoto handles from a bare id, since its images are named by id alone. So I am adding a friend declaration for DarktableApplication next to the private constructor, rather than making that constructor public.

Other parts need follow-up. Every existing caller that took iPhotoApplication still compiles, because the concrete class is unchanged apart from the base and the overrides. Still, the override keywords mean the signatures must match the base exactly, though the default argument on attach is not part of that match. Tests should pin these points:
- iPhotoApplication still reports the same isRunning, attach and lost behaviour when called through a PhotoApplication pointer.
- Its summaries still say "iPhoto".
- VupMode sends scans, counts and detach to whichever application is active.